When a file kept beside the program is missing there but a copy exists in the user's data folder, it is looked for beside the program whenever that folder is writable. The user's existing copy is then ignored. An existing copy should be found wherever it is.

Today GetFileBesideProgram checks only the file beside the program. If that file exists, it returns it, except when ForWriting is set and this user may not write it; then it returns the user-data path. If the file does not exist, it returns the beside path whenever the program folder is writable and executable, and the user-data path otherwise. It never asks whether the file already exists in the user's data folder. So a file that was saved there earlier is lost as soon as the program folder is writable: the caller gets a path to a file that does not exist beside the program.

I want the lookup to follow the order of existence first. A file found beside the program is used, with the ForWriting fallback kept as it is. Otherwise a file found in the user's data folder is used. Only when the file is in neither place does the program folder's writability decide where a new one goes.

The header comment has to describe this order. It is also worth a look at how the callers rely on the result.

A test should pin down these cases:
- Nothing beside the program and a file in the user folder, with the program folder writable: the user-folder path comes back.
- Neither file present: the writability of the program folder picks the path.
- A read-only file beside the program with ForWriting set: the user-folder path comes back.